The installer writes whatever the user typed on its pages or command line straight into the kit's settings files. A remote, name, department, email or key that holds a line break or a double quote can add a setting of its own or cut a quoted value short. Such input should be refused with an error before any settings file is written. The installer should also be able to take a public key and record it in the global settings.

Today LayOutKit copies the updater and due-check programs into the kit, then opens the global settings and sets "remote", then the local settings with "local" and the user details. None of these values is checked. Since a line break starts a new setting and a double quote ends a quoted value, any of them can corrupt a file. There is also no place in InstallRequest for a public key. I will add a publicKey string, write it as "public_key" only when it is non-empty, and first check remote, user, department, email and publicKey for \r, \n or ". If any has one, the call fails before a file is touched. While here, the "local" value should go through NativePath so a Windows user sees backslashes.

I am moving the settings part of LayOutKit into its own WriteKitSettings, which LayOutKit calls after copying. That way a test can exercise it without real programs to copy. Because the copy step no longer runs first in that case, the new function has to create the kit folder itself when it is missing. The test fixture's aggregate initializer needs one more empty string for the new field. The test should give a newline in remote, a quote in user, a trailing \r in email and a newline in publicKey. Each must throw TamselError, and no global settings file may appear. Then, with a plain key, it should check that reading the global file gives back exactly that key under "public_key".